The simulated manager gets a new identity every time it starts. A monitor that was paired with it cannot tell that the restarted manager is the same one, so reconnection and resuming cannot be tested realistically. Monitors that lose the link briefly also have no way to catch up on the log records they missed. The simulator should keep a stable identifier across runs, with a way to give one explicitly. It should also keep a bounded backlog of recent log records for returning monitors, with the number of records and their maximum age configurable.

Right now the simulator's main reads its options from the command line, with fallbacks through TMonitorSettings::Text for things like the pairing password. Nothing sets options.Identifier, so the manager ends up with whatever identity it defaults to, which probably changes on every run. There are also no knobs for the log backlog, so options.LogBacklogCount and options.LogBacklogAgeSeconds keep their defaults. The tests need both: one checks that a restarted sim is recognised by its identifier, and another checks that missed records arrive up to the backlog size, including a backlog of 0.

For the identifier I want three sources, in order of precedence. First an explicit --identifier. Then the ZELVORA_SIM_IDENTIFIER environment variable. Last, a value in QSettings under sim/identifier, which is created the first time and saved. I am not routing this through TMonitorSettings::Text, because that helper only returns a default and never writes one back. Here the point is to generate a brace-wrapped uppercase GUID once and persist it. So I use QSettings directly and call sync(). If the status is not NoError I still return the generated value, but I warn on stderr that a different one will be used next run. Failing would be too harsh for a simulator.

The test harness uses this precedence. When it gives no settings folder, it sets the environment variable to a fresh GUID, so parallel sims never share an identity. When it does give a folder, it removes that variable and points XDG_CONFIG_HOME at a temporary directory, so the saved setting is the one exercised. The "given on the command line" case passes a lowercase GUID and expects the uppercase form back. Uppercasing is probably done when the identifier is set on the manager, not here, because this code returns the command-line value as given. That needs a look. That case also expects nothing to be saved, and it isn't: the command-line branch returns before touching QSettings.

For the two backlog values I write one helper, BoundedSetting. It takes the option name, the settings key, the environment variable, a default and an inclusive range. The command-line value wins; otherwise TMonitorSettings::Text supplies the setting, the variable or the default as a string. A value that does not parse, or falls outside the range, calls Fail with a message naming all three sources. The defaults come from the current TSimOptions fields, so the defaults live in one place. The help text gives 20000 and 300 for these; I should check that the struct agrees. The ranges are 0 to 1000000 records and 0 to 86400 seconds. Zero is allowed in both, meaning no backlog for the count and no age limit for the age, as the help text says.

Edge cases: an empty string from the environment falls through to settings. An empty value in the settings would be returned as an empty identifier, which is probably rare enough to leave alone. If the same setting holds a non-numeric value, the sim must fail rather than quietly use 0. The new options need help strings marked with QT_TRANSLATE_NOOP in the "sim" context, like the others, and QSettings and QUuid need including.

Tests should pin down three things. The identifier is the same across two runs that share a settings folder. The command-line identifier overrides the saved one and is not written. Backlog sizes of the default, 40 and 0 give 100, 40 and 0 recovered records, and a resume report appears only when the backlog is nonzero.